The speed, pitch and volume sliders, the voice and format choices, and the save folder box in the main window do nothing. Every job uses the service defaults and writes an MP3 into the program's own folder. The settings should reach the job that starts next. The file should take the extension of the chosen format and land in the folder the user typed. A folder that cannot be written should fail the job with its real cause, with no quiet fallback.

A related problem: when no access token can be obtained, the status caption shows the speech endpoint's complaint about the empty token. It should say why the token could not be had.

Today the window builds its sliders and boxes only for the look of the form; its own comment says jobs never read them. The job test pins that down: `LeavesEveryOptionalFieldToTheSpeechClient` asserts that speed, pitch, volume, voice, client identifier and audio format are all unset. Output goes to the environment's output folder with a time-stamped name. The settings have to travel through the hand-over as well as the text. I plan a `JobSettings` value carrying the synthesis choices and the typed save folder. `ReplaceSettings` publishes it, and each job reads it once when it starts.

The old test cannot stay as it is. Once the sliders feed the job, an untouched form may well carry explicit default values rather than empty fields. What matters to the service is the request itself. So the new test compares `SynthesisFormBody` for the job's options against the body built from empty options, byte for byte. That allows defaults to be spelled out, as long as they change nothing on the wire. Client identifier and the two hosts must still be left to the speech client.

Timing is the subtle part. I hold the fake service while the first job runs, swap in different settings, then release it and run a second job. The first call must match `OptionsFor` of the first settings and the second call the second. The file extensions must follow too: .wav for the first and .pcm for the second. The format should change only the extension. Mp3, Pcm16k, Pcm8k and Wav runs within the same second map to .mp3, .pcm, .pcm and .wav. The two PCM formats share an extension, so the second one takes the existing "(2)" suffix rather than overwriting.

The save folder has several cases:
- A trailing slash is dropped.
- "~" and "~/…" expand to the home folder from the environment, which I give a non-ASCII name on purpose.
- A relative name goes under home, not under the working directory.
- Missing parents are created.
- Names outside GBK, spaces and quotes pass through unchanged.

In every case the program folder must stay empty, because the user named a folder and a fallback would hide the file. For failures:
- A read-only folder, or a missing folder inside one, gives FileNotWritable. The cause is "只读文件系统" under EROFS and "没有写入权限" otherwise.
- A file sitting where the folder should be, or any path below a file, gives "文件夹不存在".

No call may reach the service, and no output file is reported. The read-only cases need a helper that can actually make a folder unwritable. When the tests run with privileges that ignore permissions, that is impossible, so those cases skip with a reason rather than pass falsely.

On captions, `DescribeOutcome` currently appends the service message to NoToken, giving "未能取得访问令牌：令牌无效". Without a token, though, that message only concerns the empty token. The outcome needs a `tokenFailure` that records why the token request failed: unreachable, certificate refused, credentials refused, or no token in the reply. The caption should name that failure and drop the speech message. ServiceRefused keeps its message as before. The speech-side tests change with this, and an English variant for the command-line program probably has to follow.

Beyond the job, the window must keep references to its sliders and publish settings on construction and on every change. It also needs the job's folder and home for resolving the folder it shows. The window tests may move with this as well, since the file path may no longer sit in the status bar. That part still needs a look when I wire it up.